Each object in the document still carries the card geometry the view computes for it. That is the card rectangle, its width and height, and its pixel position. These are view-only runtime values, so the document data is mixed up with screen state. The view should own this geometry, so the document holds only what it loads and edits.

At present ObjDataTyp holds KRect, KBreite, KHoehe, KPixelX and KPixelY beside the real document fields. The reset routine puts them back to -1 or 0. Hit testing, the test helpers and the loader test all read KRect straight off doc().CurrentObjects. The view now keeps a per-object card record, reached through Card(i), so these fields are duplicate state that nothing should write. I drop them from the struct and from the reset. KAusrAkt stays in the struct because the stored placement side is still kept there. The placement helper now only reads it, and the screen view probably stores it.

Every reader has to move to view.Card(i).KRect. That covers HitTestObject, BoxOf, the widget fixture's points and the numbering test clicks. The loader test loses its KRect and KPixelX checks, since the document no longer owns those values. Other users of KBreite, KHoehe or the pixel fields still need a look. Tests should confirm that clicks and hit tests land on the same objects as before.